The file-local helpers in several rendering sources use generic names: the fake shadow's quad tables, the billboard's shared-shape accessor, and the projective shadow's light-map matrix index. When these sources are compiled together in one translation unit, for example in a unity-style build, these names can probably clash. I want each of them to carry a name specific to its owner so the combined build compiles. Rendering must not change at all: the fake shadow blob keeps exactly the same geometry, texture coordinates, colours and indices.

The FakeShadow constructor builds a four-vertex quad in the plane z = 0. It fills positions, texture coordinates and an all-white colour through AddComponentOf, copies six indices (0, 1, 2, 0, 2, 3) into an IndexData with memcpy sized by sizeof, and creates a 16-bit buffer with kQuadUsage. The geometry tables are anonymous-namespace constants named kQuadPositions, kQuadTexCoords and kQuadIndices. Those names are generic enough that another source probably has or could gain the same ones; the billboard code, for instance, has its own quad shapes. Once translation units are merged, the anonymous namespaces merge too, and the duplicates become redefinition errors.

Fixing each collision site by renaming to an owner-specific name is the smallest change. In this file the tables describe the shadow blob, so I prefix them with "Blob". I leave kQuadUsage as it is. It holds buffer usage flags rather than geometry, and I still need to confirm that nothing else defines it. Other options exist: wrapping each file's helpers in a distinctly named namespace, or excluding files from the merged build. Both touch more code or give up the build speed, so I prefer the rename. The same rename approach applies to the billboard's Shapes() accessor, which gets an owner-specific name, and to the projective shadow's matrix-index constant.

AddComponentOf takes the arrays by reference and deduces their size, so renaming does not alter the deduced element counts. The memcpy call has to use the renamed table for both the source and the sizeof operand; otherwise it would still refer to the old name. A test should confirm that the merged build compiles. It should also pin the FakeShadow output: four vertices with unchanged positions, texture coordinates and white colour, and six indices in the same order in a 16-bit buffer.